When a file in a user's tree is rewritten, for example by a run under sudo, the result is a new file owned by whoever did the writing. The user's owner and group are lost. If the file had a second hard link, that other name keeps the old bytes. New files and directories also get the exact requested mode and ignore the user's umask, unlike their other tools. Writes meant for a user's own files should keep the owner, group and links where the writer is allowed to. They should also be able to follow the umask. Existing files should keep their modes.

Today writeFileAtomic stages the content in a fresh file beside the target and renames it over the target. The existing tests already require that no staging file is left behind, even after a failure. Renaming gives the path a new inode. The new file belongs to the writer's uid and gid, and a second hard link still names the old inode with the old content. When root writes into a user's directory, the user ends up with a root-owned config file. For files the program owns itself that is fine, but for files in a user's own tree it is not.

I want opt-in behaviour on WriteOptions, a keepOwnerAndLinks field, and I want plain replacement left as the default. Doing this unconditionally would change the semantics callers already rely on. With the option set and the target having one link, the staged file should take the old file's uid and gid before the rename. A writer who is not allowed to give a file away keeps their own ownership instead of failing, so an ordinary user with a writable directory still gets a working, self-owned file. When the target has more than one link, a rename cannot serve both names. I have to rewrite through the existing inode so both names read the new bytes. That gives up atomicity for that case, which is why it only happens on request. In every case the existing file's mode stays as it was, here 0640, even though 0644 is asked for.

Writing through the inode needs the content to go in completely and the file cut to the new length. I probably stream from the staged copy, so a payload larger than one copy buffer must work, and a shorter payload must not leave a tail of the old text. If the writer cannot open the inode, the error should read "open <path>: permission denied". In that case both names keep the old content, the owner and group stay as they were, and the staging file is removed.

Separately, files and directories created for a user should be able to take the umask off their mode through a masked flag. Under umask 027, a new file asked for at 0644 becomes 0640 and new directories asked for at 0755 become 0750. An existing file keeps its mode whether masked or not. The same flag has to reach writeFileBeneath, including the parent directories it creates, and mkdirAll.

The ownership test needs root to chown files to arbitrary ids, so it skips otherwise. For the unprivileged cases I fork, drop to uid and gid 65534 after clearing supplementary groups, and pass the error message back through a pipe. The parent then checks the message text, uid, gid, mode, whether the inode stayed the same, the link count, the content under both names, and that only the expected names remain. The temp directory must be 0777 so the dropped child can stage a file there. The umask test uses UmaskGuard and modeOf, and I still need to confirm those helpers are available in this test file.

The ownership test also relies on a namesIn helper taking a string. A namesIn over a filesystem path is defined in another test file, but that is a different signature. I need to check that a definition matching this declaration gets linked in, or define it here.